The page properties dialog only reports margins in hundredths of an inch, dropping the remainder, and has no way to be filled from existing values. The print file editor keeps margins in thousandths of an inch, so it cannot round-trip its margins through the dialog without losing precision.

Today PagePropertiesDialog::margins() returns left, top, right and bottom in hundredths of an inch, truncating whatever is finer, per its header comment. That suits the callers that want hundredths, but the print file editor stores margins in thousandths. If it goes through margins(), a value like 0.125 inch comes back altered, and there is no setter to preload the spin boxes from the editor's stored values at all. I'd rather not change margins() itself, since other callers probably depend on its hundredths contract. So I want a read and a write in thousandths alongside it.

Reading should round with std::lround on value times 1000 rather than truncate, so floating-point error in the spin box doesn't shave off a thousandth. Writing divides each entry by 1000.0 in left, top, right, bottom order, matching margins(). Whether the spin boxes show three decimals, and what their range is, still needs a look; otherwise set-then-get won't round-trip. A test should set values like 125 and 1000, read them back unchanged, and check the order.